In the folder tree used by the configuration windows, a deeply nested folder or one with a long name runs past the right edge of the view. Its name is cut off, and there is no way to scroll sideways to read it. Hovering gives no help either, because the windows suppress hints.

The tree should scroll horizontally whenever some open row is wider than the view, and show no horizontal bar when every row fits. A row cut at either edge should show its full name as a tool tip, even in windows where hints are otherwise turned off.

Today TDirectoryTree is a plain QTreeView with one column. The header stretches the last section, so the column always matches the viewport width. It never grows to fit its contents, so no horizontal scroll bar ever appears and long rows are clipped. Hints are blocked by the HintBlocker filter that SetHintDisplay installs on every child widget. Even a tool tip QTreeView would offer gets swallowed.

I turn off setStretchLastSection and size the column myself in updateGeometries. The width is the larger of sizeHintForColumn(0) and the viewport width. That gives a bar only when a row needs it, and the column still fills the view when everything fits. I could use ResizeToContents on the header, but then the column could end up narrower than the view and leave an odd empty strip. Resizing a section can re-enter updateGeometries, so an m_fitting guard keeps the recursion out. I switch to ScrollPerPixel so sideways scrolling is smooth and not tied to items. For the tool tip, viewportEvent catches QEvent::ToolTip. RowCut compares the row's visual left and its delegate size-hint width against the viewport, and it also counts a row whose left is below zero, which happens after scrolling right. Only then is the name shown, using visualRect as the tip area. HintBlocker needs to let these through, so it skips widgets carrying a property that KeepContentTips sets on the viewport.

The window walk test should check each visible TDirectoryTree. A tree with a row wider than itself should scroll sideways, and that row's tool tip should show the whole name. A tree whose rows all fit should have no horizontal bar. The test should count both kinds so that each case is actually exercised.